When a report template carries a script with a companion form, the form's Thai text does not survive. The template's form and script columns are written out as plain UTF-8, but the form and script readers take unmarked bytes above ASCII for the workstation's code page. So a caption such as a Thai title, or the lines of a memo, come back garbled. The stored-script path already handles this correctly, and report templates should behave the same way. The test suite should also prove that a template's script form shows its Thai caption and that the script can read its controls' lines.

Today, when a report template's text columns are written to work files, columnBytes hands back value.toString().toUtf8() for anything that is not a QByteArray. Those files are then read by the script and form readers. Those readers take unmarked bytes above ASCII for the workstation's code page. Pure ASCII is unaffected, but a form with a Thai caption or Thai memo lines is decoded as the wrong encoding. ScriptHost::RunZenvir_ScriptProgram already solves this with an inline lambda: it encodes to UTF-8 and prepends the byte-order mark when the byte count differs from the character count.

I don't want a second copy of that rule, so I'm moving it into the dfm platform code as markedUtf8. It sits next to the readers whose convention it serves, and its header comment says why the mark is needed. ScriptHost's lambda becomes a call to it. columnBytes uses it for text values too. Blobs still pass through untouched, because their bytes are already whatever their producer wrote. The alternative is to make the readers always assume UTF-8, but that would break existing unmarked files in the workstation code page. Marking only non-ASCII text keeps pure ASCII output byte-identical to before.

The size comparison is the edge to watch. Text that is all ASCII gives equal lengths and stays unmarked. Any multi-byte character makes the UTF-8 longer than the QString length, so the mark goes on. Characters outside the BMP count as two UTF-16 units but four bytes, so they still trigger the mark. An empty or null column yields empty bytes.

The test helper addTemplate needs to fill script_dfm, binding null when no form is given so existing tests keep inserting the same rows. The new test stores a unit whose FormCreate copies Memo1.Lines into a TStringList and exercises a font style set on Label1. It then prints the line count, the second line and report_value(1) through ShowDebugText. The form text gives a Thai Caption and two Thai memo strings.

The form is modal, so a zero-delay QTimer grabs QApplication::activeModalWidget, records its window title and closes it. After PrintReportToPrinterWithParam returns, I check that the title equals the Thai caption. I also check that the debug line reads the count 2, then the second Thai line, then the parameter "A". That pins down both the encoding of the form file and that script code reaches the form's controls.